The trailing comments in the `ComplexKkResult` struct are not aligned the way the project's formatting expects. Most of them sit one column further right than needed. The comment on `stopped` does not line up with the comment on `deltaRe, deltaIm` just above it. This probably makes a formatting check fail or leaves noise for the next edit. The struct should be formatted cleanly, with no change in behaviour.

Today the comments on the first nine fields of `ComplexKkResult`, from `elements` through `frequency`, start one column past the minimum two-space gap after the longest declaration in that run, `double inverseCapacitance = 0.0;`. The `fittedRe, fittedNegIm` line has no comment, so it probably splits the comments into two groups. The second group, `deltaRe, deltaIm` and `stopped`, is misaligned: the `stopped` comment sits at the first group's column, not at the column the `deltaRe` comment needs. This looks like hand-edited spacing that drifted from what an automatic formatter such as clang-format with trailing-comment alignment would produce. That is an inference about the project's setup, and I still need to check its formatter config.

The fix is whitespace only. I pull the first group left by one column so there are exactly two spaces after the longest declaration, and I align the `stopped` comment with the `deltaRe, deltaIm` comment. I touch no field names, defaults or comment text, so the struct's layout, its default values and any code using it stay as they are. Nothing new needs a test. The useful check is that the formatter reports this file as clean afterwards and that the build is unchanged.